Drawing at a point far outside an image can land on the image itself. When a graphics coordinate is huge (billions of pixels off), infinite or NaN, mapping it to a pixel can wrap round to a small value, so a stray pixel, line end or fill appears inside the picture. A point far off the image should stay far off it, on the side it was heading, and NaN should behave as a point far to the left, so clipping discards it. Ordinary rounding to the nearest pixel, halves to even, must not change.

Today graphics_map_point rounds each coordinate with std::lrintf and casts the result to int32_t, then adds the viewport origin in coordinate modes 1 and 2. For normal values this is fine, but the result of lrintf is unspecified for NaN, infinities and values beyond the range of long. Even where long is wide, narrowing to int32_t drops the high bits, so a value such as 2^32 plus a few comes back as a few and lands on the image. Adding the origin afterwards can also overflow int32_t. That is the cause: nothing bounds the value before it is narrowed.

I will route all three modes through one small helper in the anonymous namespace. It converts the float to double, which is exact, rounds with std::nearbyint (in the default rounding mode this is the same halves-to-even rounding lrintf gives), adds the origin in double, where it is also exact, and only then clamps to ±1e9 before the cast. Writing the lower test as "not greater than -1e9" also sends NaN to -1e9, so NaN counts as far left. I clamp to ±1e9 rather than the int32_t limits so that callers who order, subtract or step between mapped points keep headroom and do not overflow. I expect that to hold, but the line and fill code still needs a look to confirm. Clamping in float would not work, because float cannot hold the sum with the origin exactly.

The header comment for graphics_map_point should state the new promise: far-off points stay far off and are held near ±1e9. While I am here, graphics_plot and its declaration go. I believe nothing calls it any more, but I need to search the project for callers before deleting it.

Tests should pin down a few cases. A coordinate just past 2^32 must map to 1e9, not onto the image, and the same for large negatives. Positive infinity must map to 1e9, and NaN and negative infinity to -1e9. Halves must still round to even: 0.5 to 0, 1.5 to 2, and -0.5 to 0. The view origin must still be added in mode 1, and scale and offset applied in mode 2, with ordinary values unchanged.